The QC readout in the live view works out each stream's value by its own route, separate from the one the QC run uses when it checks that sample. The two can drift apart, and then the value shown next to a flag is not the value that earned it. The readout should always show exactly the value the checks judged.

Today QcView::sample rebuilds the list of engineering columns on every sample by walking measure::forEachEngColumn over the config. It then picks a column by the stream's engColumn index, with a bounds check. If that fails, it falls back to the raw SampleValues entry when field is non-negative, and otherwise it leaves the value at 0. QcRun::push does the same job its own way. It uses the column pointers and kinds it stored in m_engColumns and m_engKinds, and falls back to the stream's field. So two pieces of code must agree on how a stream maps to its source, and only the run's version is what the checker actually sees.

I'll give QcRun a const valueOf(stream, sample, values) that holds the logic push already has. push will call it, and the view will call it with the record's sample and eng values. This keeps a single definition and stops the view from enumerating columns on every sample. The view's zero fallback goes away. The view now shows whatever the run would push, so any stream the run handles prints consistently. A test should feed one sample to both an engineering-column stream and a raw-field stream, and check that valueOf equals the value the checker received.